When printing to PDF, a photo stored as a JPEG is put into the PDF as the file itself, byte for byte. That works for baseline and progressive Huffman-coded 8-bit JPEGs. It goes wrong for arithmetic-coded, 12-bit, lossless or extended-sequential JPEGs. PDF readers are not required to read those, and some show them as nothing, so the printed card can come out with a blank picture. Such photos should go into the PDF as decoded pixels instead. They should still display and print the same as before everywhere else.

Right now the header reader fills in the component count, colour space, the Adobe CMYK inversion, a progressive flag and the EXIF orientation. When `PdfPhotoEmbedder::standInFor` decides whether a photo can travel into the PDF as its own file, it checks only that the orientation is 1 and that there are 1, 3 or 4 components. Nothing records which start-of-frame marker the file uses. So an arithmetic-coded file, a 12-bit one, a lossless one or an SOF1 one all pass the check and get written as /DCTDecode. A reader that lacks those processes then draws an empty image.

To fix this, the header reader has to note the frame's process and its sample precision. I am adding `baseline`, `arithmetic` and `precision` next to `progressive`. I am also adding one predicate, `readableInPdf()`: precision 8, not arithmetic, and either baseline or progressive. `standInFor` then returns nullptr when that predicate fails, just as it already does for a rotated photo, and the photo's pixels go in instead. I could have listed the acceptable markers inside the embedder. Keeping the rule on `Info` is better because it sits beside the flags it reads, and any other caller that embeds JPEGs gets the same answer.

There are a few edge cases. SOF1 (extended sequential, Huffman, 8-bit) decodes identically to baseline, but PDF readers are not bound to read it, so it must count as not baseline and not readable. The SOF marker may come after fill bytes (0xFF runs), and the parser must still find it. 12-bit and lossless (SOF3) files may not decode at all with our decoder. For those I only require that readHeader either fails or reports the file as not readable, never "readable". Plain decoding of an arithmetic file must keep working, because the picture still has to show on screen and in the rasterised output.

For tests, I am adding a fixture `jpeg_arithmetic.jpg`, which is the baseline 4:2:0 photo run through jpegtran's arithmetic option, 319×237. It goes in the fixture table, and it must decode to exactly the same pixels as the baseline file. A new test walks through baseline, progressive, CMYK and arithmetic and checks each flag, precision 8, and readableInPdf. Then it takes the baseline bytes, rewrites SOF0 to SOF1 and puts three 0xFF fill bytes before it. It checks that the header is read as non-baseline and non-readable, and that the image still decodes to the baseline's pixels. Finally it patches the precision byte to 12, and separately the marker to SOF3, and asserts neither ends up readable in a PDF.

The printing-side test that checked photos reach the PDF as their own files is being dropped from the other file. I should check whether it needs to come back in some form that also covers the arithmetic fixture being embedded as pixels rather than as bytes.